Message fields are moving from one vector per field to a single sorted list of entries, probably to cut per-message memory. The helpers that store result words and 64-bit integer lists must keep replacing a field's whole contents correctly under that layout.

Today setResultWords and setInt64List take a mutable reference from message.values(index), clear it, and emplace each element. Under the new layout each field is a contiguous run inside one vector of entries tagged with their field number. There is no per-field vector left to hand out, so writing through that reference cannot work. I could clear the field and then add the elements one at a time. But each insert would shift every later entry. Instead I build a local vector of NanoMessage::Scalar, reserve it to the input size, and hand it to the message's whole-field setter in one call. That setter reuses the slots the field already has, erases any leftover tail, or inserts the extra values as a single block.

The getters still read values(index) through a const reference, and that probably still works with the new view, but it needs a look. Tests should cover a round trip of set then get, and shrinking a field after a longer write. They should also check that an empty input leaves the field empty, and that neighbouring fields keep their values and order.